When two invoices share a number but belong to different series, the preview command can show the wrong DANFCe. If the other series' invoice was loaded first, the preview shows that invoice instead of the one on the selected row. The preview must always show the invoice of the current row. Collected rows are now kept apart by environment, series and number, so this case will turn up more often.

Rows in tblNotasFiscais are now identified by environment, series and number together. That means two rows can carry the same ID_NOTA and differ in CD_CHAVE. The preview path (mnuVisualizarClick) probably finds the invoice to render in the loaded collection by number alone. If so, whichever invoice with that number sits first in RORuNFe.NotasFiscais wins. The existing test PreviewShowsTheCurrentRowsInvoice only covers rows with distinct numbers, so it would not catch this. The fix I want is to resolve the invoice by the row's access key, which is unique, and fall back to the number only when the key is empty. Matching by number plus series would also work, but it would still be ambiguous across environments. The key is already on the row, so it is the better choice.

The test has to reproduce the bad ordering deliberately. I create invoice 1001 in the default series, then add a series-2 invoice numbered 1001 and load its file into the collection. I append a confirmed row for it with its own key and path, and locate that row by CD_CHAVE. Then I run the preview through the ScopedImpressaoDANFCe seam. The test should check that exactly one document is rendered and that it contains the series-2 key, not the first one's.